When an automation client hands the editor a file name to start with, the name is written into the editor's log as it is. A name that contains line breaks, carriage returns, escape sequences or tabs can split the entry, start a line that looks like one the editor wrote itself with a timestamp, or hide part of what was logged. Every log entry about the start should stay on its own single line, with the name's control characters shown as readable escapes. Then the log can be trusted when reading back what happened.

The start path takes a file name from an automation client through Start. When the file cannot be opened, the editor logs an "Open report '…'" line and raises a vb::Error. Today the name goes into that line unchanged. A line feed inside it ends the log line early, and the text after it lands at the start of a new line. So a name carrying "13-12-2026 08:34:40 Report saved" produces a line that looks like the editor's own entry. A carriage return, ESC or tab can also hide or rewrite what a terminal shows.

I want the escaping done once, where the log writes a line, rather than in each caller that puts outside text into a message. File names, report names and system error texts all reach the log, and fixing only the start path would leave the rest open. The log's own test probably carries the detail: \n, \r, \t, \x1B and \x7F, C1 and Unicode separators, direction overrides, and texts cut at the length bound. In the start test I only check how it works end to end.

The test gives Start a name under /nonexistent with \n, \r, ESC[2K and \t in it, and expects the throw. Then it reads the log file. The log must hold "Open report '…'" with the escaped name. It must have no raw ESC. Every line must end in exactly one \r before the \n, and the text must end with a newline. No line may begin with the forged text, and any line that mentions "Report saved" must carry the whole escaped name. I clear the log folder and close the main window before the checks so the test leaves nothing behind.